The picker test that inserts a row asserts that the code column is selected as soon as Insert creates the row. Today it re-selects the cell itself before clicking the ellipsis, so it never checks that. It should check that the grid lands on CDTIPOPRAT after Insert, then use the picker on that current cell, without moving the selection first.

Today clickEllipsis first calls selectCell for a row and field, then reads dbgPadrao->editButtonRect() and clicks the button. The insert test passes recNo() - 1 and "CDTIPOPRAT". The test therefore re-selects the cell, which hides whether pressing Insert already put the cursor on the code column. Re-selecting could also disturb the pending insert. I want the test to assert the landing column with selectedField and then click whatever button the grid is showing right now.

I'll split the click part of clickEllipsis into a helper that takes only the form and the choice. clickEllipsis keeps its old behaviour by calling selectCell and then the helper, so other tests are unaffected. The helper still returns false when the button rect is empty. That case matters here: if the grid hasn't positioned an editor on the new row, QVERIFY fails instead of clicking somewhere random. After the pick, the test still expects the dataset to stay in Insert state with CDTIPOPRAT set to "09".